The grid's edit-position check fails when the registered edit colour is a VB system colour. Cells report the actual colour they show, so a cell painted with that system colour never compares equal to it, and editable cells are reported as not editable. System colours should count as the colour they stand for.

EdiPosOk currently compares gr().cellBackColorAt(row, col) directly against editColor_, the raw value registered through EdiCorReg. That works for plain RGB values. A cell, though, reads back the colour it displays, so when editColor_ holds a system colour reference the raw number never matches and ok stays 0. The fix is to resolve editColor_ the same way painting does before comparing. I use vbColorToQColor to get the shown colour, then qColorToVb to put it back in the form cellBackColorAt returns. If the conversion gives nothing, because the value is invalid or unknown, the cell is not editable, which matches what the comparison does today.

I resolve at comparison time rather than in EdiCorReg, because the system palette may change after registration. A test should register a system colour, paint a cell with it, and expect ok = 1. Plain RGB colours should keep matching as before, and an unconvertible colour should give 0.